Commands that have to read many Vault paths send them one after another, each waiting for the one before it. Over a slow link, a long list of secrets takes a long time. Independent reads should travel together, on one HTTP/2 connection where the server supports it. They should keep the same redirect, retry, deadline and proxy rules, and the results should come back in request order.

Today the transport header offers only send(), which follows redirects and retries for one request over one reused connection. The loop in it sleeps through each retry pause with pauseBeforeRetry, and since it sends one request at a time, a caller with N GETs pays N round trips in a row. To do better I need a batch entry beside send() that gives each request exactly the rules of send(). The retry and redirect state for each request goes into a struct, with the pause stored as a ready time instead of a blocking sleep. Then many requests can advance together over the exchange layer's new exchangeAll. The token lookup on the Vault side also has to be split out of the send path, so one token serves a whole batch.

Edge cases: a request whose URL fails its checks before sending must fail at once without holding up the others. A token-file error must fill every slot. The time-out counts from the start of each round of at most kTogether requests, so one huge batch does not starve. Tests should pin the order of results, per-request retries and redirects, and early failures mixed with good requests.